Starting the program while it is already running opens a second, independent copy. Files opened from the file manager or the command line land in that new copy instead of the window the user is working in. Two copies can also open the same data file, and whichever saves last silently overwrites the other's changes. A second start for the same user and settings should hand its files to the running program, which should come to the front and open them. The user should still be able to ask for a separate program on purpose, and should be warned before opening a data file another running program holds.

Today `main` builds a `QtDesktop`, an `IniSettingsStore` and a `Venalis` on every start. It then preloads the first picture, starts the journal and opens the files named on the command line after the splash. Nothing checks for a program that is already running, so each start is a fresh instance with its own windows and its own hold on whatever data file it opens.

I want the check to come first, before `QtDesktop` and `Venalis` exist, so that a start which only hands over its files never shows a window. I will key the instance on the settings store's file name through `SingleInstance::serverNameFor(settings.fileName())`. Programs on different settings stores then stay apart, which matters for a second configuration or for test runs. The named files go through `files::absoluteUserPath` before they are sent, because the running program has its own working directory and a relative path would resolve wrongly there. If `handOver` succeeds, the new start returns `EXIT_SUCCESS`. If not, this program calls `listen` and becomes the one that later starts reach. When the command line asks for a new instance (`line.newInstance`), I skip both steps. That program neither hands off nor listens, so later starts still go to the first one.

A separate program can still open the file another one holds. So `Venalis` also gets `holdDataFiles`, which puts lock files in a folder under the runtime location, and `takeHandedFiles`, which ties the listener to opening the files and bringing the main window to the front. The data file commands then ask before opening a file held elsewhere. The surrounding code needs tidying too: include order, and a couple of long `fprintf` lines rewrapped. I still need to check that the call opening files after the splash receives the command-line files as before.

Tests should pin down several cases. A second start with a listener present hands over absolute paths and exits without building windows. A failed handover falls back to listening. Different settings file names give different server names. The new-instance case neither hands over nor listens. Opening a data file held by another process asks first and cancels when the user declines.